Perspective-correct textured triangles can only be drawn when the raster target is in 15/16-bit colour. With an 8-bit palettised target, the unlit and flat-lit perspective members (opaque and stippled, with and without the z-buffer) have no routines. Foreshortened surfaces therefore cannot get perspective-correct texturing at that depth. We want the same set of perspective members at 8 bits. Texels and pixels are palette indices, and flat lighting goes through the shade table. The results should match the affine routine on a head-on quad and stay perspective-correct on a foreshortened one.

Today the perspective texel path is fixed at 16 bits. texelAt reads the texture as uint16_t. TexelFamily writes uint16_t into colourRow. When lit, TexelFamily::begin builds three shade rows, one per channel at 32 entries apiece, and colour() reassembles the three 5-bit fields of the texel. None of that fits a palette index. An 8-bit texel is a single byte, so it has to be read from a byte-wide texture and written to a byte-wide row. Flat lighting needs one 256-entry row of ShadeTable, selected by the level of the polygon's first intensity channel and held to 0..31 through RwShadeLevel.

I could write separate 8-bit span loops. Instead I prefer to make the pixel width a template parameter of texelAt and TexelFamily, defaulting to uint16_t so the existing members compile unchanged. The pixel rule keeps its order: stipple, then strict z test, then transparent texel zero, then colour and depth. The depth buffer stays 16-bit whatever the colour depth. Only the texel read, the colour write and the lit lookup branch on the pixel width. Filtering stays a 15/16-bit member only, because there is no 8-bit filter entry. The header's opening comment has to say so.

I declare the sixteen 8-bit triangle and span entry points in the header next to the 16-bit ones. The texture-mode table writer probably needs a look to make sure the new entries land under the 8-bit image depth. Tests should open an 8-bit target. They should fill a texture that is exactly one 128×128 block, so a stray read is caught. Each texel should encode its column or its row plus one. The tests check that a head-on quad matches the affine routine within one index, and that foreshortened quads follow a float reference. They should also cover the depth test, flat lighting and stipple at 8 bits.